Several image tests check an exported or copied bitmap with a raw byte comparison over the whole buffer. That also compares row padding, which is not part of the picture, so a pass or fail can depend on padding bytes rather than pixels. The tests should compare only the pixels of the picture, and a mismatch should say which check failed.

The output UI test loads the exported 77.bmp and checks it with std::memcmp of bmp.Bits() against frame.Bits() over frame.ImageSize(). That compares every byte, row padding included. The only dimension checked first is Width against 722, so the row count is never compared. The library image-store test does the same kind of memcmp. A pixel-only SamePixels helper already exists in the imaging test support header, and it already notes that row padding is not part of the picture. It lives in the kelta::testing namespace, though, and gives no hint about which check failed.

I'll move that helper into a shared support header under test::, taking a label so a failure can be located. The old header then pulls it in with a using-declaration. Here I swap the memcmp for test::SamePixels(frame, bmp, "exported-bitmap"). The helper returns false if width or row count differ, so the size mismatch is covered too. The other tests add the same pixel-level check next to their existing memory comparisons, except the image-store test, which swaps its memcmp for it.